The stat cache that a build keeps for the next build costs too much on the thread that writes the archive. For every file it does hash insertions and copies names into a side list for the run under way. Then it commits that list into a hash at the end of a successful run, and serialises the whole hash again at save time. I want each file to cost the writing thread about one append. Run rollback must still discard exactly that run's entries, a later "must be re-read" must still override an earlier entry for the same name, and what the next build loads must not change.

Today `StatCache` holds a `QHash` of name to `Entry`, and `save` walks it, writing each name's length, the name, then eight fields. During a build, `HeldArchive` keeps a `StatCache made` plus a `running` vector of name and `std::optional<Entry>` pairs for the current run. On success that vector is replayed into `made`, using `add` for a value and `remove` for an empty optional. On failure it is cleared. So every file pays a `QByteArray` copy and a vector push. Every committed run pays a hash insert or remove per file. The save pays for the whole serialisation in one go.

The real need is only that the file on disk ends up saying the right thing. If the saved form is a log rather than a snapshot, the build can append each record already encoded. The load side replays it in order: a later record for a name replaces an earlier one, and a record flagged "read again" removes it. The flag is a negative `file.size`, so the record the writer emits for forgetting is `PutRecord` with a default `Entry{}`. That only works if `Entry`'s default size is negative, which I need to confirm in the header. `load` keeps building the hash as before, so `find` is untouched.

Rollback becomes trivial with a log. A `Mark` records the byte length and record count when the run begins. `rollback` truncates the buffer and restores the count. That replaces the separate `running` list entirely. In the caller, `runStart` is taken right after `beginRun`, the commit loop on success goes away, and the failure path calls `rollback` instead of clearing. `finishHeld` asks `isEmpty` instead of `size() > 0`. `remember` now gets `replacing`, probably so that it only emits a forget when there may be something to outdo. `forget` itself also skips when nothing has been written yet, because on load there is no earlier record it could cancel.

I am also reordering each record so its fixed-size part comes first: name length, then the eight fields, then the name. That lets `PutRecord` fill one stack buffer of `kRecord` bytes with a single append. On load it means all fields are read and the name length is checked against what remains before any name bytes are copied. The `Put` helper becomes a pointer-advancing form built on `qToLittleEndian`, and the `QByteArray` overload is kept on top of it for the header fields and the trailing CRC. The layout changes, so I have to check whether `kMagic` should change too. An older file would probably fail the exact-end or CRC check anyway, but I would rather it be rejected cleanly than half-parsed.

Edge cases. A name added, forgotten and added again within one build must load as present. Added then forgotten must load as absent. A run rolled back after a forget must drop that forget too, and the mark covers this. A rollback to an empty mark leaves `isEmpty` true, so nothing is saved. Duplicate adds of a name now cost file space rather than hash slots, which is acceptable for one build's worth of entries. The header count stays a `quint32`, as before.

A test should round-trip a writer through `save` and `load` and check `find` for these sequences: plain add; add then forget; forget with nothing before it; add, mark, add, forget, rollback, which must leave the first add intact. It should also check that a file cut short inside a record's fixed part or inside its name makes `load` return null.